FormatFixed sometimes returns "0" whatever value it is given: this happens when the requested decimals count is very large, and possibly when it is negative. Callers should always get the actual number, with the decimals count kept to a sane, documented range.

Today FormatFixed hands `decimals` straight to std::to_chars with std::chars_format::fixed into a 400-char buffer. If the output does not fit, the error is caught and the function returns L"0". A large precision can overflow the buffer, so the caller gets a plausible-looking zero instead of their number. A negative precision is passed through unchecked, and what to_chars makes of it is unclear. I can't just enlarge the buffer, because any fixed size can be outrun by a big enough `decimals`. Instead I clamp `decimals` to 0 through 60 with std::clamp. The largest double has 309 integer digits, so a sign, the point and 60 decimals still fit in 400 chars. That means the error branch can never be taken, and I drop it rather than keep a misleading fallback.

The small Widen helper is no more than a wstring constructor, so I call std::wstring(first, last) directly in FormatFixed and FormatInt. That needs <algorithm> for std::clamp. The header comment should also state the 0 to 60 range. Tests should cover these cases:
- DBL_MAX and -DBL_MAX with 60 decimals produce full output.
- A request for, say, 100 decimals yields exactly 60.
- A negative count yields no decimal point.
- Ordinary values still match "%.*f".